When a page of cached rows is read on a worker thread for a grid view, each value arrives in the type of its cache column. It then has to be converted again, on the thread that shows it, into the type the view declares for that field, such as integer or boolean. I want a background page read to produce values already in the view's types, with field names matched in any letter case, so the display thread does no per-value conversion.

Today a TFDQueryRead with no field list of its own takes each field's type from its result column when it builds FFieldTypes during Execute. TFDQuery::InternalOpen then creates each field with the column info's FieldType. The rows are converted once, but into the column's type. The view child that reads cache pages (ReadCachePage) wants its own field types, so the work is repeated on the showing thread. The clean fix is to let the caller hand the read a set of name-to-type overrides before Execute. I key them by lowercased name, and the column loop looks up each column's lowercased name, falling back to the column's type. InternalOpen must create its fields from read.FFieldTypes, by column offset, instead of from the raw info, or the field's DataType and its stored value would disagree. I leave the explicit-field-names branch alone. The override only applies to queries without fields of their own.

Edge cases: a type named for a column that isn't in the result should simply be ignored. Columns with no override keep their own type. The test should insert a row, set overrides with mixed case (TOTALINVENTORY, isActive) plus an absent name, and execute on another thread. It then checks that the overridden fields report Integer and Boolean, that the values are Int 7 and true, that id stays WideString, and that the field count is still three.